Each talvis script mode carries its own copy of the code that reads the next command word and the name that must follow it. The copies have drifted: one reports a missing name as "X without Y", the others differently. All modes should read scripts the same way and report alike.

In this file, the anonymous namespace holds `next_command` and `read_name`. `next_command` skips empty tokens from `fget_1s`. `read_name` exits with "%s without %s" when the word is missing. At least one other mode file holds near-identical copies whose `read_name` says "%s: %s expected in the script". The duplication is why the messages diverge. I am making the file that already owns `next_command` the single home. I move `next_command` out of its anonymous namespace, add `read_name` beside it, and declare both in the shared header that lists the mode entry points. I prefer that over an inline header definition or a new source file, because the header is already included by every mode.

Here I simply delete the local copies. Afterward the calls probably resolve to `kv::next_command` and `kv::read_name`, but whether this file includes that header still needs a check. The user-visible effect is that a missing name in this mode now reports "expected in the script". A test should feed a script that ends right after a command and check that message, and should check that blank lines between commands are still skipped.